The ZKV firmware upgrade currently reads the device's settings into the page before the transfer and writes the page back after it. That has two consequences. Edits the user has not yet written are thrown away. And when the device holds data the page refuses to write, such as a repeated slave address, the settings cannot go back at all and the device is left without them. The upgrade should give the device back exactly what it held and leave the page untouched. If the unit is unplugged or swapped mid-upgrade, nothing more should go to the new unit.

Today `update_fw` sets `fwUpdating`, calls `read_cfg_from_device` to pull the device's settings into the page, sends the blocks, and then calls `write_cfg_to_device`. While that write runs, `refusalSink` points at a local string, so any refusal from `refuseWriting` lands in the upgrade's own report. This round trip through the page is the root of both problems. The read overwrites unsaved edits. The write back goes through every page check, so a list the page rejects (a repeated address) never reaches the device, even though the device held it a moment earlier. A read failure also quietly leaves the page's values in place, and those then get written as if they were the device's.

I want the upgrade to deal in raw bytes. Before the transfer I read the configuration span plus whatever the family keeps beside it, as (address, bytes) pairs. After the transfer I write those exact bytes back with `write_cfg_data`, followed by the id. I'll add a protected virtual `settingsBesideSpan(image)` that returns (address, byte count) pairs and is empty in the base. TZKV460 overrides it to return its slave list at `listAddress`, with the length taken from the quantity byte in the freshly read span image and bounded by `maxSlaves`. If the settings can't be read, nothing is sent and the user is told the firmware is not upgraded. That is better than upgrading and losing the settings. With the page no longer involved, `fwUpdating`, `refusalSink` and the special case in `refuseWriting` can all go, and the comments for `refuseWriting` and `refuseMarkedWrite` become simpler.

Events are processed between blocks, so another unit could take over the link. I'll capture the backend and its `connection()` at the start and check that the same unit is still there after the read, before every block, between every write-back part, and before the id write. To support this, the block transfer moves into `sendBlocks`, which takes that check and reports `All`, `Refused` or `UnitGone`. `upgradeUnitGone` reports the failure. The `writeFirmware` comment should say it also fails when the device goes away or changes. The test double loses its `write_cfg_to_device` override and its `inFwUpdate` accessor, and gains a settable `beside` list.

The tests should erase the simulated device's span and list once the progress bar moves. After the upgrade they should expect the original bytes back, including a trailing byte in the list that the page never showed. An edited, unwritten cell should still be on the page and the page should still count as modified. Another test should show that a list the page would refuse is given back unchanged and the page is left alone.